Stored settings are read inconsistently. A missing setting gets its default in scattered spots inside the form's load. The same text can count as a choice in one place and not in another: the report font and the sounds switch are compared as exact strings, while clock format and rounding are read as numbers. Every stored choice should be read one way, and a missing one should fall back to its default.

Today `MainForm::load` copies each key of `prefs::kSettingKeys` straight from `m_svc.settings.get(key.read)`, so an absent setting arrives as an empty string. Load then patches defaults case by case: "0" for the break boxes, "1" for rounding, empty clock format treated as 12, empty report font set to "1". The punch key handlers add a `!clockFormatText.empty()` guard of their own. The choices themselves go through the form-local `sameNumber` for clock and rounding. `preparedReport`, however, tests `reportFontText == "1"` or `"2"`, and the options handlers test `soundsText != "2"`. So a text like "1.0" passes in load and fails when printing.

I'll move the reading into prefs. `storedText` returns the stored text, or the key's `fallback` when that text is empty. One shared parser checks that the whole text is a number and that it equals one of the allowed values, and each choice gets its own small reader. The form then just calls `clockFormat()`, `roundingMode()`, `reportFont()` and `soundSwitch()`, and the ad-hoc defaults go away. The texts stay as stored and are written back unchanged. I still need to check that each `fallback` in `kSettingKeys` matches the old default. The empty-text guard in the punch handlers is probably redundant, since "" should not start with a number and so reads as -1. Tests should pin down that "24", "0" and "1.0" read as their values, that "12x", "abc" and "" give -1, and that `storedText` returns the fallback for a missing key.